The zero line of the graph is drawn in the wrong row whenever the plot's value axis does not start at the top of the screen. It should sit in the screen row where value 0 falls. A degenerate or extreme scale must not make that row nonsensical.

In DeriveScales, Scale.ZeroLinePixel is currently TopValue / ValuePerPixel. That is only an offset from the top of the value range, yet the curve's rows are counted up from the zero line as a screen row. Any nonzero ValueOriginPixel therefore shifts the zero line away from the curve. The cast is also fragile. If ValuePerPixel is zero or tiny, or TopValue is huge, the quotient can be infinite, NaN or far outside int32, and converting that to std::int32_t is undefined.

I'll compute the row as ValueOriginPixel plus the quotient, in double. If the result is not finite, I'll fall back to ValueOriginPixel. Otherwise I'll clamp it to ±1e9 before the cast, which keeps it inside int32 while leaving every realistic row untouched. This needs <cmath> for std::isfinite.

I'm leaving the tick Pixel computation as it is. Whether the ticks should also include the origin still needs a look alongside whatever draws them.

Tests should pin down three things: the zero row for a nonzero ValueOriginPixel, the fallback when ValuePerPixel is zero, and the clamping for extreme TopValue.